After the site tree is built, the builder's column texts and the index over them are freed all at once. With a million rows this keeps the window frozen long enough for it to stop responding. Freeing them, and building that index, should keep letting messages through.

Today the builder holds eleven StringArray columns (webs, lists and docs) plus m_RowsByKey. RowsOf fills the index for a parent column in one tight loop the first time that column is asked for. The columns are freed whenever the builder goes away, which is after Build and in one piece. On a large site both the first RowsOf and that teardown run long with no message pumping, so the UI freezes. The builder already has Stopped(), which calls m_PollStop and pumps messages. I can call it every kRowsPerPoll rows and ignore the result. The index has to be built whole, and the steps check the stop themselves.

I add ReleaseColumns. It clears m_RowsByKey first, because its keys view the columns' texts. Then it pops each column from the back, polling at each kRowsPerPoll boundary, and swaps in an empty array to drop the capacity. Both BuildSiteTree callers need to call it right after Build. The split-column reader should pump too. A test should check that the columns and the index are empty afterwards, that polls happen during indexing and freeing, and that a stop requested mid-index still leaves a complete index.